The Form helper can only write new form code. If the caret sits in an existing FORM, INPUT, SELECT or TEXTAREA start tag, the helper opens with its starting choices instead of the tag's own settings. The same is now being done for the Link, List and Table helpers, and Form should match them. It should read such a tag back into its choices: method, input type, max length, size, name, multiple, columns and rows. Anything the tag does not carry keeps its default, and a tag the helper could not have written gives no result.

Right now this file only goes one way. formGenerator and insertForm turn FormOptions into code, and nothing turns a parsed start tag back into FormOptions. The sibling helpers (link, list, table) are each getting a reader that takes a StartTag and returns an optional options struct. Form needs the same thing. I'll declare it in the header with a forward declaration of StartTag and include start_tag.h here.

The INPUT branch needs a table from type strings to kinds, matched without regard to case, because authors write "TEXT" or "Checkbox". A missing type counts as text, since that is how browsers treat it. A type the helper never writes, like "image" or "file", leaves the kind at None and returns nullopt, which is better than guessing a kind. For INPUT, maxLength is set only when the attribute is there. first and second take maxlength and size, and fall back to their current values so the defaults hold. group takes name. FORM sets yes when the method is get, ignoring case, and a missing method means Post. SELECT sets yes for multiple and reads size. It becomes DropList only when the size is exactly "1" and multiple is absent, otherwise ListBox. TEXTAREA reads columns and rows into first and second. Any other tag name returns nullopt.

I'm relying on StartTag upper-casing tag.name and having value(name, fallback) and has(name). The other readers probably use them the same way, but that's worth checking. Tests should cover: an input with no type giving Text, a mixed-case type, an unknown type giving null, maxLength following the attribute's presence, the SELECT size/multiple combinations, a FORM with no method or with "GET", TEXTAREA columns and rows, and an unrelated tag giving null.